Some page actions in the decryption wizard change state without letting the front end know: choosing the deletion mode and wiping the password field. The display can stay stale until something unrelated happens. Every state change should be reported at once. A front end also needs a way to toggle several file rows in one go.

Today DecSourcePg::SetDeletionIndex clamps the index into 0..4 and stores it, and DecPasswordPg::WipeFields clears m_password, but neither calls Changed(). A front end that redraws only on that notification keeps showing the old deletion mode and the old password field. The enabled state of the confirm box hangs on ConfirmEnabled, which tests deletionIndex != 0, so a missed notice there also leaves that box's state stale. The fix is to call Changed() after each of these mutations, matching the setters for confirm and ignorePaths that are being added alongside.

For DecFilesPg I add ToggleRows, which takes 0-based row indices. It flips `selected` on each one and skips any index at or past the row count. Then it calls SelectionChanged, so the Next button is recomputed from the actual selection. I reuse that path rather than write the button logic again. One thing to note: an index listed twice is flipped twice, so it ends up unchanged. Tests should check that out-of-range indices are ignored, that Next turns on only while some row is selected, and that Changed() fires after SetDeletionIndex and WipeFields.